The word "spec" means too many different things in this codebase. It names the connection parameters passed to Database::open, the bill description used by the purchase window, and the list descriptions that the list benchmark iterates over. When reading the list benchmark or the bill code, you cannot tell from the name which kind of thing a variable holds. I want the connection parameters and the bill description renamed so that "spec" is left meaning only list specs. Behaviour, output and results must stay exactly the same.

The list benchmark opens the database with a ConnectionSpec literal: embedded kind, QSQLITE driver, the file path and the Sqlite dialect. It then loops over allListSpecs() with a loop variable called spec, which is a ListSpec. For each non-Action entry it times a raw sqlite query against our Database::query plus grid binding. The point of confusion is that "spec" here is a list, while the same word is also used for the ConnectionSpec eleven lines earlier and for BillSpec elsewhere. A reader can't keep those apart.

The connection struct is being renamed to ConnectionTarget across the project. In Database, that covers open(), reopen(), the m_spec member, sqliteHandle() and execOnFirstMatch(). connectionSpecFor becomes connectionTargetFor, and the bill description becomes BillKind. In this file the literal only needs its type name changed. The field order stays kind, driver, databaseName, dialect, so the aggregate initializer is otherwise untouched. I considered leaving the loop variable as spec, since ListSpec keeps its name. But renaming it to list matches the rest of the code, which already writes `const ListSpec *list = listSpec(102)`, and it makes the loop body read naturally: list.sql, list.widths, list.code, list.title. The `ListSpec::Action` enumerator keeps its qualified type name.

The catch is completeness. Every use of the loop variable has to change together: the Action check, the warm-up floorMs call, the timed floorMs call, db.query, the column-width loop with its size bound, and the printf arguments. A missed one would fail to compile, not misbehave silently. The other helpers, tests and benchmarks that build the connection struct must change in the same step. Some still need a look, such as the main window's connection setup and any header that forward-declares the type.

No behaviour changes, so there is nothing new for a test to pin down. The existing connectionStrings test, reworked to use connectionTargetFor, still checks the driver, database name and dialect values. The database tests still open through both QSQLITE and QODBC. The benchmark should still print the same columns and apply the same 2x+50 limit.